When a cell value contains a line break (a carriage return or a newline), the exported CSV gets a record that ends early, so every row after it shifts or misparses. Values with embedded line breaks should be written so that each row stays on a single line.

NoCommas flattens each line in one branch-free pass. Every comma becomes a full stop, then the real separators are restored at the stored positions in separators. That covers commas inside values, but a '\r' or '\n' inside a value goes straight through. A CSV reader then ends the record there, and the row splits in two. I want to handle this in the same pass rather than add a second search or quoting. Quoting would mean escaping quotes and making the line longer, and that breaks the positions in separators. A blank keeps the length and the offsets. So I extend the ternary chain: a comma gives '.', '\r' or '\n' gives ' ', and anything else stays as it is. It is still a select and not a branch, so it should still vectorize, though that is worth a check.

The line terminator is probably appended after this call. If it were already in line, it would be blanked too, so I need to check the caller. A test should cover a value holding "a\r\nb,c": it should come out as "a  b.c" in a single record, with the separator commas unchanged.